The key handler currently sends everything through one actions interface that mixes greying on-screen buttons with playing samples and writing notes into the score. The palette and picker need that same note path too. Split the handler's dependencies so the keyboard view can be handed to the handler directly for button greying, and note sound and score writes go through a separate shared channel.

Today KeyHandler takes a KeyActions that bundles playSample, setButtonEnabled and replaceSelection. That forces some adapter to forward button calls to KeyboardView and note calls to the score. Meanwhile PaletteWiring keeps its own ScoreTarget to do the same note work. I'm narrowing the handler's side to a KeyButtons interface that has only setButtonEnabled. Note work goes to a NoteEntry that the palette can share. KeyboardView already has a setButtonEnabled(KeyCode, bool) with the same meaning: it greys or restores the button that mirrors the code, falling back to 按键32. So I make the view a final KeyButtons and mark that method override, which needs the key_handler header included. No forwarding class is needed for buttons. The comment should say the key handler drives the buttons through this interface.

The handler constructor becomes (device, buttons, notes). The tests and benchmark classes implement both interfaces, including NoteEntry's focusScore, and pass one object twice. The existing key scripts should produce the same log. The recorder logs focusScore too, so a test would catch a key that wrongly calls it. I still need to check where the handler is built in the app, so that the view and a NoteEntry are wired there.